The print-menu code has one routine that does the routine work of printing a document on a logical printer. It selects the printer, shows the "not available" message when the printer is missing, runs the writer, and refuses to send a blank job, telling the user why. Only the race report, race result list and pigeon results printouts in this file can use it. Other printouts elsewhere in the application need the same behaviour. Right now they would have to copy it, and the copies would drift apart. The routine should be reusable from anywhere that prints.

At the moment `printOn` sits in the file's anonymous namespace next to `refuse` and `listingPrinterMissing`. It reads the `PrinterSetting` for the chosen `LogicalPrinter` from the session. Then it tries `SelectPrinter` on that device name and reports the missing message if that fails. After that it runs the writer callback with a `PrintSurface` and the quality. It ends with `FinishPrint`. Three public functions wrap it today: `PrintRaceReportOnListingPrinter`, `PrintRaceResultListOnDocumentPrinter` and `PrintPigeonResultsOnListingPrinter`. Because it has internal linkage, no other translation unit can reach it. That is the whole problem. Any other printout would have to rewrite the select, write, refuse and finish sequence.

I'll move it out of the anonymous namespace and give it the public name `PrintDocumentOn`, with a declaration in the header. `listingPrinterMissing` stays private. It is a convenience only for this file's listing-printer callers, so I move the end of the anonymous namespace up to just after it. `printOn` then sits outside the namespace without being shuffled around the file. I considered exporting one wrapper per printer kind instead, but the callers already differ in their missing-printer message. The document printer's message, for example, includes the device name. Keeping the general signature, with the message passed in, is simpler and matches what the three existing callers already do.

The header now has to say more. It declares `PrintSurface` forward. It needs `LogicalPrinter` as a complete type for the parameter, so the forward declaration of `Session` is swapped for including the session header, which probably defines `LogicalPrinter`. It also includes `QString` and `<functional>`. `parent` gets a default of `nullptr` so callers without a widget can leave it off. The definition keeps its explicit `parent`, and the three existing calls change only in name. Any other file that had been forward-declaring `Session` through this header still needs a look, though it should keep compiling.

The behaviour itself must not change, so the tests should pin that down. A missing printer shows the given message and returns false without calling the writer. A writer that returns false with an error reports that error instead of a blank job, and returns false. A successful write returns whatever `FinishPrint` returns. It is also worth a test that calls `PrintDocumentOn` from outside this file, with the default parent, to prove it is now reachable.